Today prefixcode can print the finished code report or draw the finished tree, but it cannot show how the tree was built. Users learning Huffman coding want a `--trace` mode. It should show each merge step in turn, then each leaf's code and the weighted path length. That lets them follow and check the algorithm's choices.

The header today offers buildHuffmanTree. It repeatedly takes two minimum entries off the list, merges them, and pushes the combined node back on the front until one node is left. Nothing of those passes survives, so a trace writer could only see the final tree. That tree does not tell which pair was picked when, or what the list held between passes. I want the header to declare a recording variant that takes an optional record. Each pass stores first, second and combined as const pointers, so a writer can replay the build afterwards without touching the tree. buildHuffmanTree stays as a wrapper that passes null, so existing callers keep working.

The record is a fixed array of 255 passes. A list of at most 256 distinct bytes needs one fewer merge than it has entries, so the array cannot overflow. An empty list or one with a single entry records zero passes, so passes must be reset at the start. The main program has to collect the leaves before the build, because the list is consumed. It also computes the weighted path length once, for whichever output it writes. Tests should pin the pass count at entries minus one, and pin the merge order with equal counts.